The scan grid and the code decoder reach straight into the raw configuration XML. They take an XmlDocument pointer and walk the Systemes, Lieux and Parfums lists node by node themselves. Each consumer therefore carries its own copy of the lookup rules, such as first entry in document order wins and codes are compared exactly as stored. Each also carries its own idea of where fields sit in a 22-character code. The scan side should depend on the configuration through its higher-level ConfigFile API instead. The grid should be driven by a decoder, and the tests should keep pinning the same behaviour.

Today ScanGrid is built with a pointer to an XmlDocument, and it probably builds its own decoding from that. CodeDecoder holds the same pointer. Its lookup walks child(child(raw, "Configuration"), listName) and compares each entry's Code text, returning the Nom of the first match. In batch mode it builds a per-list hash of the first node for each code and reads the name lazily. Field positions come from a local helper, field(code, first, width). The form keeps a kCodeLength of 22 with the note that a scanner's code is taken by its length alone. All of this duplicates knowledge that belongs to the configuration and code-layout modules.

I'll have CodeDecoder take a ConfigFile& and delegate to nameByCode(list, field), using an RefList enum instead of the string names. The batch cache then shrinks to a hash from code to the name returned, so each code is asked once. Fields come from codeField and fieldWidth in the code layout. ScanGrid will take a const CodeDecoder& rather than the config, so the grid only formats rows. TscanForm will own the decoder through a unique_ptr created from the ConfigFile& and hand *m_decoder to the grid. Because m_grid is built from m_decoder in the initializer list, the decoder member has to be declared before the grid in the header. I still need to check that ordering. I could have kept the pointer and only swapped the type, but a reference makes a null config impossible and matches how the tests hold the config by value.

The edge cases must not shift. An unloaded configuration must still raise Error from the list lookups: the old code forced that through documentElement's "No active document". I'm relying on nameByCode to do the same, which needs a look. Fields that need no list, such as Masse, must still decode from an empty config. The node access rule must survive. A missing Parfums list is created empty, an entry without Code is created with an empty Code, and an empty field then matches it. That behaviour now lives inside ConfigFile, so its implementation needs a check that it creates those nodes. A short code yields a short field, so Masse still returns empty when the width falls short.

Everywhere else, the tests swap XmlDocument for ConfigFile and load through document().loadFile or document().parseText. In the grid test, the fixture will keep a const CodeDecoder member initialized from m_config. The unloaded case builds its own empty ConfigFile and decoder.

The tests should pin these points. The grid starts with a header and one empty row, and ajouterligne fills that row and adds another. A date error adds the row with an empty date and then raises. appendCodes inserts once and stops at the error, and clear renumbers from one. An unloaded config throws Error and adds nothing. On the decoder side, every field decodes the same one at a time and in a batch, and the lookup rule holds in both modes.